While a run waits or records, a negative engine period reaches the live value at once, unlike a jumping positive one. A flipped sign bit can therefore restart the engine-speed smoothing from zero and spoil the gear-ratio estimate. Such a period should be held back and logged as a line fault until the next frame confirms it. The controller's own "no engine signal", 0, must still count immediately.

Right now enginePeriodPlausible accepts any period of 0 or less outright. That fits the controller's real "no engine signal", which is 0. The controller never sends a negative period, though, so one arriving means the line corrupted it, most likely a flipped sign bit. Letting it through while Recording resets lastEnginePeriod_ to 0, and the ratio estimate then settles from the slowly recovering period. I want a negative value treated like a jump: held, reported as an ImplausibleEngine fault, and accepted only if the next frame confirms it. I'll mark a held negative with -1 in heldEnginePeriod_, so a following non-positive frame confirms it while a positive one is checked against lastEnginePeriod_ as before. A raw value of 0 still passes at once. In Idle nothing changes.

The test extends the existing engine-jump scenario. While Recording, a frame near -0x7FFFFF must leave enginePeriod nonzero, and in every other state it must come through. The 0 that follows always counts, and the fault count while Recording goes up by one.